The test suites write their scratch files straight into the shared test temp directory under plain names such as "plain.obj", "two.lwo" or "edge.gltf". When several test binaries, or several runs of one binary, execute at once, they can overwrite each other's inputs and outputs and fail at random. The suites that already avoid this each build their own pid-based names with POSIX calls, which also keeps them from building on Windows. Every test should write its scratch files under names that no concurrent run can share, using one common scheme that works on every platform we support.

Today the weight-map tests build every scratch path as `::testing::TempDir()` plus a bare file name. The tests that do this include `anLwo2FileKeepsEveryOtherChunkInOrderAndGetsAMapPerBone`, `anObjectWithoutBonesGetsNoMapsAndSaysSo` and `eachObjectGetsItsOwnLayerAndMapsAndKeepsItsOtherPaintedMaps`. That last one keeps a `directory` local and joins names like "plain.obj" and "layers_maps.lwo" onto it. The glTF tests do the same for "plain.gltf", "pivot.gltf", "edge.obj" and "automatic<i>". Nothing in those names is specific to the process, so two test executables running in parallel under the same temp directory can clobber each other's files. The same happens if one binary is launched twice.

Two places already work around this in their own way. The glTF suite puts `std::to_string(::getpid())` into the example paths and the "vexil_gltf_" directory, which is why it includes `<unistd.h>`. The CLI helper header defines its own inline `TempPath` with a "vexil_cli_" prefix plus the pid. So there are three approaches: none, an ad hoc pid prefix, and a local helper. The pid approach ties those files to POSIX.

I want a single shared helper in `temp_path.h`, in a `vexil_test` namespace, that every suite includes and calls with just the file name. It is the one place that decides how a path is made unique and how that works per platform. I could copy the CLI's local `TempPath` into each test file, but copies would drift, and each file would keep its own prefix and its own pid call. So I move that responsibility into the shared header and delete the CLI's local definition. `WriteTemp` in the CLI header still calls `TempPath(name)` unqualified. I need to check how the new header exposes the name so that call still resolves, either through a using-declaration or by qualifying the call. Other users of the old helper also need a look.

There are a few edge cases. In the glTF test, `TempPath("automatic")` gets the index and the extension appended after it. That only works if the helper returns a plain path prefix with nothing after the name, which I have to keep true. `TempPath("rigs")` is used as a directory and passed to `mkdir -p`, so the helper must not assume its argument is a file. The per-example glTF output becomes `TempPath(file)`. That is fine as long as example file names stay distinct from the other scratch names in the same binary.

While editing `Layers` I also change how a new `Layer` is created. Right now it uses `push_back` with a braced initializer holding only the name. I would rather default-construct the entry and then set `name`. Building it from a one-element brace list depends on `Layer` being an aggregate, and on how its other members are left, which can draw warnings on some compilers. Setting the name explicitly makes the zeroed `points` count and empty maps plain to see. The behaviour stays the same: a "LAYR" chunk starts a new layer named from offset 24 up to the first NUL, and the PNTS and weight-map chunks that follow are counted against `layers.back()`.

The tests keep checking what they checked before. The useful new guarantee is that two instances of the suite can run side by side without sharing files. A small check that `TempPath` returns different paths in different processes, and the same path for the same name within one process, would pin that down. Running ctest in parallel and repeating the run with the weight-map and glTF suites together would show whether the collisions are gone.